Several lines in the stress-data code, and in the tests that go with it, run past the project's column limit. These include the check that keeps a lemma's first offer of a form, the "r"-stem handling in the monosyllable path, and the spot where readings are stored. They make the code awkward to read and review, and they don't match what the formatter produces. The goal is to bring these lines into the house style with no change in behaviour.

The function ApplyStressData works as it should, but a few statements are written on one long line. There is the std::none_of call with its lambda comparing o.first to key. There is the std::erase_if that drops forms not starting with with_a, followed by the offer call with U'ŕ', StressPattern::kStem, kMonosyllable and order. And there is the readings->emplace that builds a lexsource::PronunciationRow from form, accented and RestressNotation(row.phonetic, accented). All of these run past the column limit the formatter enforces, probably about 100 characters going by where it breaks. The fix is to break each one where the formatter would put the break, so that running the formatter again leaves the file untouched. I'm not restructuring anything, such as pulling the lambdas out into named helpers. That would change more lines than the layout needs and make the change harder to check as behaviour-neutral.

The same pass covers the tests. The by_tag loop gets split. The veleti Entry initialiser and the big want map move to one element per line, since the formatter won't pack them into columns. Nothing has to be added to the tests. The existing expectations, such as "trpati" mapping to "tŕpati" and the G-before-S reading for "obvestil", already pin the behaviour down, and they should pass unchanged. That is the evidence this is purely a formatting change.